The chm-export benchmark cannot be told how many topics to keep in the engine at once. It always runs the document's export with the exporter's automatic choice, so I can't compare job counts. Its peak memory covers only this process, not the web engine's processes where most memory goes. It also gives no sign of how busy the main thread is, which limits the speed-up from running topics side by side. I want to set the job count on the command line as `--jobs N`. The report should also show memory including the engine, main-thread busy time and wall time per topic.

Today the tool opens the CHM, starts a timer, and calls document.exportToPDF on a worker thread while the main thread runs app.exec to serve the engine. Afterwards it prints the exporter's statistic lines, with pages taken from the written PDF, then seconds, peak_rss_mb from peakMemoryKiB, and the whole-to-engine ratio. The exporter now keeps several topics in flight and opens each printed PDF on a pool thread. That makes the number of jobs the main knob to measure, and document.exportToPDF gives no way to set it.

Rather than add a jobs parameter to the document's entry point just for this tool, I'll run the same steps it probably takes on the worker thread myself. I take the page list from tocSource() when there is one, or an empty list otherwise. Then I construct a CHMExporter, apply the encoding name when one was given, and call setJobs. After that comes initConditionalLock, exportToPDF, lockWhenCondition and releaseLock. I still need to check that this sequence matches CHMDocument::exportToPDF, or the benchmark will measure something the application doesn't do. The default for the new field is CHMExporter::automaticJobs(), so leaving the flag out keeps today's behaviour. Parsing --jobs uses toInt and rejects anything not a positive integer, including a missing value, by returning nullopt, which prints the usage. The usage text and header comment must mention the flag. The comment should also warn that per-phase means are now summed over topics in flight and can exceed wall time.

For memory, getrusage-style peaks only see this process, and the engine renders in child processes. I'll add a sampler thread that walks /proc every 250 ms. It reads PPid and VmRSS from each status file and sums the resident size of every process whose ancestor chain reaches our pid. The chain walk stops at pid 1 or when a parent is unknown, since a process may exit between reads. The sampler starts before the export and is stopped and joined after the worker finishes. Because it samples, short spikes can be missed; the comment should say it is sampled. This depends on /proc, which fits where the tool runs but is worth keeping in mind.

For the main thread, views and appending still run there, so its busy time is a floor on the export however many jobs run. I read CLOCK_THREAD_CPUTIME_ID on the main thread just before starting the worker and again after app.exec returns and the worker is joined. The difference, divided by topics, goes out as main_thread_cpu_ms, next to wall_ms_per_topic. Both are printed only when topics is positive, to avoid dividing by zero. Comparing the two shows whether the main thread is saturated.

The existing outputs stay as they were: the pages rewrite, seconds, peak_rss_mb, the ratio guarded on engineMs and topics, and the exit status tied to whether a PDF was written.

A test should check a few things. --jobs 0, --jobs abc and a bare --jobs all end in usage with status 2. A valid run prints jobs matching the requested count, plus the new keys. peak_rss_with_engine_mb should be at least roughly the process's own resident size, and the tool should still exit non-zero when no PDF comes out.